The style grid lookups return wrong styles, or read past the end of the grid, when the map's width in cells is not a power of two. Lookups through the grid, including the crossing lookup, should give the right cell for any map width.

Today `at()` masks x and y, takes the row as y shifted right by 15, and builds the cell index as `row << rowShift | x >> 15`. `buildGrid` picks `rowShift` as the smallest shift with `1 << rowShift` at least `w`. `crossedStyle` indexes `m_gridFirst` the same way. That only works if each row is padded out to a power of two. The grid is probably filled with exactly `w` cells per row; I should confirm that in the fill code in `buildGrid`. If so, whenever `w` is not a power of two, every row after the first is read from the wrong place, and the last rows run past the arrays.

I could pad each row to the power of two instead. That would waste memory and mean changing how the grid is filled. A multiply per lookup is cheap. So I replace `rowShift` with `width = w` and index as `row * width + column`, in both `at()` and `crossedStyle`.

When `w` is a power of two the result is the same as before. A test should use a width that is not a power of two, such as three cells. It should query points in later rows and the last column, and check that the grid answers match `getXy2` wherever the grid is not mixed.